Parts of the source and tests do not match the project's formatter output. Some lines exceed the column limit, some continuations are misaligned, and one include block is out of order. This means any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter, with no behaviour change.

In the conversion job, noteLostBlocks builds its reason string with a conditional expression. The plural branch is a long QStringLiteral with .arg(blocks) hung on a separate continuation line. Re-flowing it so the condition sits alone and each branch takes one line matches what the formatter emits. In classify, the chained conditional that picks Kind::Stopped, Kind::Finished or Kind::FinishedWithProblems has its first "?" one column off from the others, so it needs one more space to align. Neither edit touches any string text, the singular/plural choice, or the order of the checks. The message the log test looks for, "1 Block konnte nicht umgewandelt werden und fehlt in der MP3-Datei.", stays identical.

The same pass covers the other files that drift. That means long string concatenations and throw expressions re-broken, a constructor signature joined onto one line, a test case table expanded one field per line, misaligned initializer-list continuations, and <utility> sorted after the system headers. Whitespace is the only thing that should move. The existing tests should pass unchanged, and re-running the formatter should leave the files alone.